Reading rows to build records costs too much per value. The value type that cursors hand out carries a full QDateTime inside it, so every value a cursor produces constructs and copies one, even though nearly every value is a number or text. On top of that, the records need only the day of a column like bm_date, yet the code builds a whole wall-clock date-time from the stored text, time-zone look-ups included, and then throws away everything but the date. I want values to be as cheap to make as plain numbers and texts. I also want a way to read just a column's day without building a date-time, with the same results as today.

Right now `dbvalue::Value` holds its date-time by value, next to `bytes`, which is already a `string_view` into storage the cursor owns. Every `Value` therefore constructs a QDateTime, whatever its type, and copying a `Value` copies one too. The Qt SQL cursor fills it from `v.toDateTime()`, or for a date from a UTC midnight QDateTime. `variant`, `text` and `dateTime` read it directly, and `Row::append` copies it into `dateTimes_`.

I'll make the member a `const QDateTime*` that defaults to null. It follows the same lifetime rule as `bytes`: the value is valid only while its source is. The cursor gets a `dateTime_` member next to `scratch_` and points the value at it. That means a value holding a date-time is stale once the next date-time value is read. Row copies on append, so that's fine there, but every other holder of a `Value` needs a look for the same assumption. Each reader in this file then dereferences it. Only the DateTime and Date cases touch it, and the cursor always sets the pointer for those types, so the null default is never read. Other cursor implementations, if the project has any, must set the pointer the same way, and that still needs checking.

The second cost is `textdate::ymd(row.dateTime("bm_date").date())`. For SQLite text, `storedDateTime` already does a fast parse of "yyyy-MM-dd HH:mm:ss" into a QDate and a QTime. It then calls `wallClock`, which is where the time-zone work happens. I'll split that function. `storedParts` returns the validated date and time pair. `storedDateTime` becomes a thin wrapper that still passes the pair through `wallClock`, so `dateTime()` behaves as before. A new `date(const Value&)` returns `parts->first` for Text values of the stored shape and falls back to `dateTime(value).date()` for everything else. The fallback keeps NULL mapping to the zero date, and it keeps non-canonical text and native DateTime/Date values exactly as they are now. I could have made `dateTime()` itself cheaper, but callers that need the time still need a real wall-clock QDateTime. A separate day-only entry point is the narrower fix.

One edge case matters. `date()` must agree with `dateTime().date()`. If `wallClock` could ever move the day, for example a local midnight that doesn't exist during a DST jump, the shortcut would disagree with the old path. The header documents `date` as "the day of dateTime(value)", so I need to check what `wallClock` does with such times. `Row` also needs a `date(name)` that forwards to this, and the record builder should call `row.date("bm_date")`.

Tests should cover several things. `date()` should equal `dateTime().date()` for stored-form text, for malformed and odd-length text, for an invalid day like February 30, for NULL, and for native DateTime and Date values. `text()` and `variant()` should give the same output through the pointer as before. Rows built from a cursor should keep the right date-time in each cell even after later date-time values overwrite the cursor's `dateTime_`.